Two tests that mount a filesystem and use it as the home folder, one over FUSE and one over a loop-mounted ext4 image, each carry their own copy of the same setup. Both try to enter a private mount namespace, and both point HOME and the XDG data, config and cache variables at the mount. Keeping these copies in sync is error-prone. Both tests should share one definition of this setup.

Right now each init slot calls unshare(CLONE_NEWNS). If that succeeds, it remounts "/" recursively private, so the mount is seen by nothing else and goes away with the test. Then, after the mount is up, each slot sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to the mount root and its .local/share, .config and .cache subfolders. The two copies are word for word the same. That is why the sched.h and sys/mount.h includes sit in both tests. A third mounted-home test would copy it again. I want one support header next to FixtureHome and TestFiles that offers two calls. One enters the test's own mount namespace. The other points the home variables at a given root.

I keep them as two calls rather than one combined helper, because other steps sit between them. FixtureHome is created and checked, and the mount is made or skipped, all in between. The namespace step must stay best-effort: if unshare fails, the test goes on in the shared namespace, exactly as today. FixtureHome still puts the variables back, so the helper only sets them. The FUSE test still needs sys/mount.h for its own use. The ext4 test drops that include and sched.h. I should check nothing else in the ext4 test still needs them. No new test is needed. Both suites should behave exactly as before, skipping where there is no /dev/fuse, no root, or no way to loop-mount.